In WireMainDialogs, the assignment of the drum-selection callback is packed onto a single very long line. Every neighbouring dialog hookup is a short one-liner. The line is hard to read and review and probably exceeds the project's line-length style. It should be laid out readably, with no change in behaviour.

Right now `d.selectDrum` is a lambda that captures the drum dialog pointer and `main` by reference. It ignores its `DrumSlot` argument and returns `dlg->Ask(main.Pickers().DrumPickInput())`. All of that sits on one line. That line is far longer than the others in this function, because it captures two things and chains calls in its body. This is purely a formatting problem.

I'll split the lambda so the capture list and parameter stay on the opening line, the return statement sits on its own indented line, and the closing brace ends the statement. That matches how a formatter would wrap it. I'm not changing what gets captured, and I'm not giving the unused parameter a name. Neighbouring one-liners that fit stay as they are. Behaviour is identical, so there's nothing new to test. The existing build and any dialog-wiring tests just need to keep passing.